The rank filter allocates a full width-by-height working copy of the image samples and zero-fills it before every run. Then it overwrites every byte with the image rows anyway. On large images this wasted fill costs noticeably, so the filter should skip it and go straight to the real work.

RankFilter builds a std::vector<std::uint8_t> of width times height samples and fills it row by row through ReadSampleRow inside ForEachRowBand. Every row from 0 to height is written before any median or rank is taken. The value-initialisation the vector does is therefore pure overhead. Its cost is proportional to the image size, much like a pass of the filter itself. The Rows view holds a const reference to that vector, so it is tied to the exact container type.

The shared header is gaining WorkVector, a std::vector with an allocator that default-constructs elements, so bytes are left uninitialised. The correlation filters are moving to it too. I'll use it here for samples and change Rows::samples to a const WorkVector reference. That is simpler than a raw unique_ptr<uint8_t[]>, and data() keeps the same row arithmetic. Unlike the other file, which keeps spare tail bytes beyond the rows and now fills them explicitly, this buffer has no spare: the reads cover every byte, so nothing needs an explicit fill. A test should check that RankFilter output is unchanged for each supported depth, including sizes where ForEachRowBand splits unevenly.